Today the main window reads and writes its settings file, opens and saves parameter files, and keeps GoNG results all in the program's own folder. That folder is often not writable by the operator. The operator's data should live in a writable data folder. Language files should still come from beside the program, and settings already kept there should still be picked up on first start.

At present TForm_Main keeps a single m_programDir. That one folder serves as the start folder for the parameter open and save dialogs in tbOpenClick and tbSaveClick, as the base for the result folder that TeThemeButton_ReportOperationClick creates with QDir().mkdir, as the location of Config.dat, and as the folder for the language texts. Because one path covers both the read-only program files and the operator's own files, data always ends up beside the executable. I will replace m_programDir with a ProgramFolders value that carries two folders. The program folder is used only by TLoadSource and by startSettingsPath. The data folder is used by the dialogs, the result folder, SettingsPath, the GoNG manager and the plot window, which now receives the folder it should open files in instead of calling applicationDirPath itself.

Writing always goes to the data folder. Reading at start falls back to the Config.dat beside the program, but only while the data folder has none of its own and that copy exists, so existing installs keep their settings on first start. QDir().mkdir creates one level only, so the data folder itself probably has to exist already; that still needs a look. Tests should check that SettingsPath points into the data folder, that startup prefers the data copy, and that the program copy is used only when the data copy is missing.